In the console's reply log, a reply that the reply stages changed (for example to inject a fault while testing a client) looks just like a reply passed through untouched. The only sign is a note in its tooltip. Changed replies should stand out at a glance, in a distinct text colour, while commands and unchanged replies keep their normal look.

Today LogModel::data returns the line text and a tooltip, and the tooltip gets the note appended after a newline when there is one. Every other role falls through to an empty QVariant, so the list draws every row in the default colour. A line that a stage altered already carries a non-zero noteKey. That makes it the natural test for "changed": I don't need a new flag, and an unchanged reply or a command has no note.

I'll answer Qt::ForegroundRole with a fixed dark orange only when noteKey is non-zero. Everything else keeps returning an invalid variant, so the view's palette still applies. A different delegate or a per-row stored colour would be heavier than this needs. I'll expose the colour as a static accessor on LogModel so tests compare against a single definition, which means the header has to include QColor. The test should check that the changed reply at row 1 comes back in that colour, and that the matching command row in the input log returns no foreground value at all.